At launch the setup-window decision asks the system again for Accessibility trust and screen-capture access, right after the status refresh has already read both. The decision should use those just-read values, so the window and the status agree and the permissions aren't queried twice.

In applicationDidFinishLaunching, refreshStatus() and refreshPreviewAccess() run first. Then the code calls host_.accessibility.isProcessTrusted() and host_.screenCapture.preflightAccess() again to decide whether to present the setup window. That is two more system queries. If a permission changes between the reads, the window decision can disagree with the state the status pass just recorded.

I'll use what the status pass already holds. I'm making refreshPreviewAccess() return the preflight result, which needs a look at its declaration and other callers. For Accessibility I'll pass *lastTrust_ to shouldPresentIntroduction. That dereference only holds if refreshStatus() always sets lastTrust_ before this point, which I still need to confirm, probably also on early-return paths. The condition with interactive and previewIntroductionPresented stays the same. A test should fake the host so each permission is read once at launch, and check that the window appears exactly when the refreshed values call for it.